When a merge plan runs several steps, the result held in memory between steps keeps the databases and the unlimited-storage folder, but not the guild folder. Later steps cannot see the guilds merged by earlier ones. Guilds should carry through every step like the rest of the result, when a primary guild folder is given.

Today, RunPlanToCompletion sets up each intermediate step's result with three HeldDatabase objects (id, hum and Zun.DB) and a HeldFolder for 无限仓库/. It sets up nothing for GuildBase/. The guild merge therefore still reads the primary guild folder from PrimaryGuildPath on disk and writes to SavePath + "GuildBase/". That means a step's guild output never reaches the next step through the held result. HeldResult now has a guilds member, and GuildFolders can take held_primary and held_result pointers, so I only need to create the folder. I create it under into + "GuildBase/", next to the storage folder, so the names match the on-disk layout.

If PrimaryGuildPath is empty, a step produces no guild folder. In that case I leave guilds null, and the guild merge stays on its path-based branches, which PrepareSideFolders already skips. A test should run a two-step plan with guilds and check that the second step's primary guilds come from the first step's held folder. It should also check that a plan with no primary guild path gets no held guild folder.